The imaging headers for file formats and file I/O sit loose at the top of the imaging directory. These include the JPEG, PNG, GIF and TIFF codecs, the format codes and the atomic file writer. The metafile codec also sits flat among the other codecs. They should be grouped into their own subfolders so the layout reflects what they do, and every include across the project should keep compiling.

The picture source currently pulls in atomic_file.h, format_codes.h and the gif, jpeg, png and tiff codec headers straight from imaging/. It also pulls in metafile.h from imaging/codecs/. I'm moving those file-format and file-handling headers into imaging/files/, and the metafile header into its own imaging/codecs/metafile/ folder. The bmp, pcx, pnm and tga codecs stay where they are, as do resample_bilinear.h and picture.h itself. This file only needs its include paths rewritten, and no code changes.

The include list itself tells me where else to look. Every other includer of these headers has to change in the same step, or the build breaks. That covers image_holder, the starter packages, the package register, writer and import journal, and the codec, photo-loading and batch tests. The photo-loading source that moves into imaging/files/ also includes jpeg_codec.h and platform_picture.h from there. I'll grep for any remaining old paths and check the build file lists the moved sources. No behaviour changes, so the existing tests compiling and passing is the check.